Some window managers let the user minimise a message box or a fixed-size dialog even though the window does not ask for that. The program then waits for an answer nobody can see and looks frozen. Such windows should come straight back unless the main frame itself is minimised.

Today ClientWidget::changeEvent only acts on ActivationChange: on the first activation it clears firstActivation, and it ignores WindowStateChange. A non-resizable dialog that a window manager minimises therefore just stays minimised, and the same holds for the message box class elsewhere. I want one shared free function that both places can call. It returns early if the window is not minimised. It also leaves the window alone when the frame from frameInternals() is minimised, because then the whole program is hidden on purpose.

The restore is deferred with a zero-delay singleShot. Calling showNormal from inside the state-change handler could fight the window manager mid-transition. A QPointer guards against the window being destroyed before the timer fires, and the timer re-checks isMinimized so a window that was already restored is left alone. After restoring, I raise and activate it. On the client side I limit this to top-level windows whose owner is kDialog and not resizable, since resizable windows may legitimately minimise. A test should minimise a fixed dialog and check it comes back, and also check it stays minimised while the frame is minimised.